The doc and database conversions are started from the file manager, and Nautilus offers those entries for any file at all. Hand one an e-book, a picture or another binary file and the conversion probably goes ahead, turning the bytes into a meaningless handheld file. Such a file should be refused with a plain message: it holds binary data and is not a text file, CSV file or pilot file, followed by the menu commands that do convert those. The file's name must not decide this. Real texts in Latin-1, UTF-8 or with DOS control characters must still convert.

Today WrongKindMessage decides what to tell the user from the file's kind as the name and header give it. The existing cases cover a text file given to the update command and a pilot file given to the wrong conversion. Nothing looks at the content of a file that claims, or merely happens, to be plain data. With Nautilus matching every type, a .mobi or .png reaches the doc or DB entry with nothing to stop it. The front-end test should pin down that no book.PDB appears and that the dialog says "holds binary data: it is not a text file", or "…not a CSV" under /D.

I would rather judge the bytes than the name or MIME type. The name can lie, as with a notes.txt that ends in a NUL. I want a single helper, HoldsBinaryData, that WrongKindMessage calls and that I can test directly on byte strings. Any NUL byte makes a file binary. That catches the PNG signature and the MOBI header, which sits behind a NUL-padded name. A file where a large share of the bytes are other control characters also counts, such as fifty 0x02 bytes before fifty letters. Tab, CR, LF, form feed and the old Ctrl-Z end-of-file byte occur in genuine DOS texts and must not count. Bytes from 0x80 up must never count either, or Latin-1 "Café crème" and UTF-8 "Grüß Gott" would be refused. An empty file is text.

The message names the path in quotes and then says what the entry wants. In doc mode that is "…not a text file (.txt) or a pilot doc file (.pdb or .prc). "Make Pilot Doc..." and "Make Text File..." convert those." In DB mode it is the CSV/pilot DB wording with "Make Pilot DB..." and "Make CSV File...". Text files, whatever their encoding, still get an empty message in doc mode when the update flag is off. A .txt file given to the DB entry is told it is a text file first, so the binary check does not override that existing message. The test should loop over both modes and write each sample to disk, so the helper and the message agree.